Staff have no way to record that an examinee concluded for re-check will not be re-checked (for example, the person refuses), or why. Such people stay on every list of pending re-checks. We need a lasting "not to be done" record holding the reason, a note, when it was made and who made it. The worklist should be able to show these people in their own state.

The list of relations the schema check expects, ExpectedRelations, names TJReCheckNotice, TJProcedures and the others. Nothing in it holds a decision that a first visit's re-check is waived. The new worklist, the stats command and the not-to-be-done command all need somewhere to store that decision. So I am adding TJReCheckWaiver after TJReCheckNotice, with the same flag value of false. Its columns are FirstBarID, Reason, Note, RecordedAt as a date and RecordedBy, with every non-date column typed T. Unlike the notice table it has no ID column. The record is keyed by the first visit, so --clear can delete by bar ID. Clearing twice should fail with "没有不再复检的记录".

The schema creation itself still needs a look so that the table and an index on FirstBarID match this entry. The plan test expects a search on w, not a scan. The CLI test should check these points: RecordedBy defaults to admin, a blank reason is refused, and after a clear the table has no rows left.